The class-list importer carries its own private reader for delimited text. That reader guesses the separator, handles quoted fields and doubled quotes, counts lines and flags an unclosed quote. Other imports in the admin tool need to read the same spreadsheet exports, with the same rules. We want one shared reader that every importer uses, so that all of them guess the separator the same way, treat quotes the same way and report the same line numbers. Reading a class list must keep its current behaviour exactly: heading detection, blank-row skipping, names and passwords.

Inside its anonymous namespace, readClassList currently defines a Field (text plus a quoted flag) and a Record (starting line, fields, unclosedQuote). It also has separatorOf and recordsOf. separatorOf counts unquoted ";" , tab and "," up to the first line break that comes after at least one of them. It prefers ";" first, because that is what a spreadsheet set to Russian saves, then tab, then comma. recordsOf walks the text with a small state machine. A doubled quote inside quotes becomes one quote. A quote opens quoting only when the field so far is blank. Unquoted fields are trimmed, while quoted ones are kept verbatim. CRLF counts as one break, and anything after a closing quote is dropped. Newlines inside quotes advance the line counter, so each record knows the line it starts on.

None of this logic is specific to class lists, and it is the part other importers would want. Keeping it static here would push each new importer to copy it or reimplement it, and the copies would drift in small ways: separator priority, trimming, line numbering. So I am moving it into its own csv unit with public names: CsvField, CsvRecord and csvRecords. I will keep the same members (text, quoted, line, fields, unclosedQuote) so the classlist code barely changes. I considered a wrapper class or a callback-style parser. They would add API surface with no current need. A function that returns a list of plain structs is what the existing caller already uses. Whether separatorOf should be public or stay internal to the new unit I'll decide there. Probably internal, since csvRecords calls it itself.

What remains here is the class-list logic itself. isHeading takes a CsvRecord. readClassList calls csvRecords(decodedText(bytes)), and its blank-row lambda takes a CsvField. The source file needs the new include. The new source file also has to be added to the build for both the main target and the test target, and I still need to check where those lists live.

The behaviour has to move over byte for byte, including the edge cases. If the text has no separator at all, the reader picks ",". A separator inside quotes on the first line does not count. A quoted field keeps its surrounding whitespace, and a record that spans several lines gets the line number where it starts. Text after a closing quote is discarded. For a trailing newline, recordsOf still calls endRecord at the end, which yields a final record with one empty field. readClassList skips it as blank, but another caller of the shared reader would see it. If the file ends while a quote is still open, the last record's unclosedQuote is set.

Tests for the new unit should pin all of these directly: the separator priority order, doubled quotes, whitespace in trimmed versus quoted fields, CRLF versus LF line numbers, a multi-line quoted field moving the line of the next record, the trailing empty record, and unclosedQuote. The existing class-list tests should keep passing without any edits, which shows the extraction changed nothing.